The main window offers no way to run an offset calibration on the connected device. It also offers no page for viewing the device's setup: its status bits, the power-on copy of those bits, and the PIO pin. Users need both so they can zero measurement offsets and check the device configuration. Closing the window while a calibration is still running must not interrupt that run.

Right now the main window class builds its pages through createPages and createRecordPages. It holds pointers to the charge/discharge, device-select, sense-resistor and log-file pages, along with owned helpers for discovery, charts, the data log and measurement refresh. Nothing in it covers calibration, and no page shows device setup. I will add a DeviceSetupPage pointer to match the other page pointers, created in its own createDeviceSetupPage helper. I will also add a public UpdateSetup method so other code can refresh the "デバイス設定" page with the status bits, their power-on copy and the PIO pin. I make it public because the setup data probably changes after reads or writes that happen outside this class, just as RunDiscovery is already public.

The calibration goes in an owned OffsetCalibration held by unique_ptr, set up in createCalibration. It follows the pattern of m_refresh and m_dataLog rather than being a page, because it is a process that runs over time and not a view. The main edge case is a close request while the calibration is in progress. Tearing down in the middle of a run could leave the device in a bad state. So I record the request in m_closeAfterCalibration and close the window once the run ends. The close handler and the calibration's completion path both need to respect this flag, and I still need to check how closeOtherWindows and the m_unloaded path interact with it. A test should confirm that closing during a calibration defers the close until the run finishes, and that an ordinary close still happens immediately.